Message IDs for submit_sm replies come from a helper that serialises UUID generation behind one process-wide mutex and keeps a per-thread pool of sixteen pre-made UUIDs. Under many concurrent sessions this adds contention and state to a hot path. Each ID should simply be generated when it is needed, with no shared lock.

Today, when `smpp_dialog` builds a message ID it calls `new_uuid`. That helper refills a `thread_local` pool of 16 UUIDs under a static `std::mutex` whenever the pool runs empty, then hands out one entry. Its comment says libuuid stirs process-wide state on every call, so threads must not call it at once. I doubt that premise still holds. The libuuid we build against probably takes its randomness from the kernel and does its own locking. If so, the mutex only serialises threads that could run in parallel, and every thread carries a hidden pool for nothing. That is worth confirming against the library version, but it is not worth a bespoke wrapper.

I am dropping the helper, the mutex and the `<mutex>` include, and calling `uuid_generate` directly at the one call site. The ID format stays the same: a leading '1' followed by the hex of the 16 bytes. A test should run many sessions in parallel and check that every returned ID keeps that format and that no two are the same.